The HTML report writer has its own private routine that checks and measures UTF-8 sequences. It sits in an anonymous helper next to the report formatting code, even though UTF-8 validation is a general text concern. The report's escaping of titles, labels and file names should rely on the project's single shared UTF-8 validation, so that every output treats malformed or overlong bytes the same way. The report's visible behaviour for valid text and for invalid bytes should stay as it is today.

Today `htmlText` walks the input byte by byte and calls a local `utf8Length`. That function returns the sequence length, or 0 when no valid sequence starts at that position. It rejects stray continuation bytes, lead bytes above the four-byte form, sequences truncated at the end of the string, overlong encodings (via the `minimum` per length), surrogates in the range 0xD800–0xDFFF, and code points above 0x10FFFF. `htmlText` then writes `&#xFFFD;` for a 0 result and for single-byte control characters below 0x20 or equal to 0x7F. This logic is not specific to the report, and having a second copy elsewhere lets the two drift apart.

I plan to delete the local function and call `platform::utf8SequenceLength` from `platform/screen_buffer.h`. That means adding the include. I don't want to move the report's copy into a new utility: the platform layer probably already needs the same check for terminal output, so one definition there is the natural owner. Before switching, I need to confirm that the platform function has the same contract: 0 for invalid, the byte count otherwise, and the same handling of truncation, overlongs, surrogates and the upper limit. Otherwise the replacement character behaviour of `htmlText` will quietly change. I also need to check that its header is cheap to include from output code.

Tests should pin `htmlText` output for plain ASCII, multi-byte characters of two, three and four bytes, a lone continuation byte, a truncated tail, an overlong two-byte form, an encoded surrogate, and a control byte. Each invalid case should become `&#xFFFD;`.